The session coordinator leaves its internals open as public data: the undo history, preferences, catalog state, cue state, audio adapter and save queue. Tests and UI code read and change these fields directly. Because of this, nothing stops a caller from changing cue or catalog state without going through the coordinator, and the class cannot rearrange its storage without breaking every caller. The members should become private behind a deliberate read interface. A few operations stay allowed: rendering offline frames, waiting for pending saves, and reading the last save result. The main view tests must keep checking exactly what they check today.

Today the main view tests treat the session as a bag of public fields. They copy `history.current()` to build an edit candidate and copy `preferences` to change a lock. They poll `state.pads[0]` while the timer runs and dereference `cue.ready` to get the prepared track. They call `audio.renderOfflineFrames` to push the limiter, block on `saveQueue.waitIdle()`, and read `saveQueue.lastResult().message` to match the status line. None of this goes through the coordinator's own logic. That is why the members cannot be made private yet.

The fix is to give the coordinator named accessors and move every caller onto them. In these tests the uses split into two kinds. Most are plain reads, and for those I plan to use `undoHistory()`, `currentPreferences()`, `catalogState()` and `cueState()`. The rest are actions the tests really need. Rendering audio offline needs a writable adapter, so I keep that separate as `mutableAudioAdapter()`, next to a read-only `audioAdapter()` that other tests use for `hasDevice()` and the rack status. Waiting for saves and reading the last save outcome are really about the session, not the queue, so `waitForSaves()` and `lastSaveResult()` belong on the coordinator and do not hand out the queue itself.

I could make a friend test-access helper carry everything and be done with it. I'd rather not. Some tests elsewhere really do write internal state, such as forcing `cue.paused` or adding a job to the pool. Those writes can go through a narrow test-access struct. Everything in this file is either a read or a legitimate operation. Pushing it through a back door would hide which parts of the session a view is allowed to rely on. Keeping the main view tests on the public surface also checks that the surface covers what a real view needs.

There are a couple of details to watch. `auto candidate = ... current()` and `auto prefs = ...` take copies today. If the accessors return const references, `auto` still deduces a value type, so the tests keep editing their own copy and then hand it to `commitEdit` or `applyPreferences` as before. `cueState().ready` must remain an optional that I can dereference, and `cueState().main` one I can call `has_value()` on inside the failure message. `waitForSaves()` has to give back something `ASSERT_TRUE` accepts, as `waitIdle()` did. `lastSaveResult()` needs to expose `.message`, because the status label test does a substring match on it after the disk fills.

The same rename has to happen everywhere the fields were touched: the status line tests, the lock probes, the transport tests and the production view code. Those also need `setStatus` without the warning flag, a separate `setAlert`, and getters such as `lastStatus()`, `masterGain()`, `isLimiterOn()`, `goCount()` and `isQuitting()`. I still need to check the view sources themselves for direct field access before I make the members private. Otherwise the build will show me the stragglers one at a time.

No assertion in this file should change meaning. Memo and gain still land in the history. The timer tick still fills pad 0 with "Applause". The limiter still reduces by more than 1 dB under MAXIMIZE. A drag closed by undo still counts as an edit and is saved. A quit that cannot save is still abandoned and shows the save error. If these pass unchanged while the old fields are private, the new interface is enough for the view. The compiler then enforces that nothing reaches around it.